When the candidate-window font is set in pixels rather than points, the preferences hand the sibling program a size of -1. Both the command-line font sizes and the size fields in the preference notice carry it, so a 16-pixel font goes out as "-1" or "-1.000000". That happens because a pixel-sized font has no point size of its own. The size that goes out should be the point size the user actually sees at the screen's resolution, so 16 pixels at 96 dots per inch becomes 12 points. Fonts already sized in points must go out unchanged.

Today launchValue answers kCurrentFontSize and kDefaultFontSize by truncating f.pointSizeF() to an int. ZVPreferenceNotificationInfo formats current.pointSizeF() and byDefault.pointSizeF() with "%f" into the two kSizeOf…FontInCandidatesWindow entries. QFont reports pointSizeF() as -1 when the font was sized with setPixelSize, so a pixel-sized font stored in prefs leaks out as a negative size. Point-sized fonts work fine and must keep their exact output, such as the existing "16.000000" expectation.

I'll add one small helper that both call sites use. It returns pointSizeF() as-is when that is positive, and also when there is no pixel size, so a default or odd font keeps its current behaviour. Otherwise it converts pixels to points as pixelSize * 72 / dpi. I could convert through QFontInfo instead, but that resolves against an actual font match. The plain arithmetic is predictable and matches what the font would render at. For dpi I take the primary screen's logicalDotsPerInchY. This code may also run without a QGuiApplication, for example in a plain core app or a tool, so I guard with a qobject_cast on QCoreApplication::instance() and a null-screen check, and fall back to 96. Calling primaryScreen without a GUI app is not something to rely on. The check for a logical dpi above zero covers odd platforms.

The truncation in launchValue stays, so 20 pixels at 96 dpi gives 15 points exactly. A fractional result like 11.25 would become 11 on the command line but keep its fraction in the notice, which is consistent with how point sizes are already handled. This needs QGuiApplication and QScreen includes.

The test should build a prefs set with a 16-pixel current font and a 20-pixel default font. It should first assert that the offscreen screen really reports 96 dpi, so the numbers are meaningful. Then it checks that the argument list carries "-12" and "-15" at the size positions, and that the notice carries "12.000000" and "15.000000".